When a scan runs on a CAN bus whose bit rate differs from the configured one, nothing answers. The user sees an empty controller list and is not told why. The GUI should show the adapter's bit-rate warning in the status line after the scan, so the likely cause is visible.

Today CKestrovaDlg::ScanDevices calls ShowExchangeStatus, RunScan and ListControllers, then selects the first controller if there is one. When a CAN adapter reports during set-up that the bus runs at another rate, that warning is now kept in the registry, and ScanWarnings returns it for the last scan. The CLI and the Python binding report those warnings. The dialog never reads them, so the foot of the window stays blank. I add a ShowScanWarnings member to the dialog and declare it in the header. It gathers the registry's warnings and joins them with two spaces. It calls this right after ListControllers.

I only write to m_statusLine when the list is not empty. That way an earlier message survives, and an exchange failure later in the session replaces the warning, since that failure is then the news. The registry probably clears the warnings on each new scan. If so, a second scan without that bus leaves the line empty. The test should pin down three things: no controllers found, the status line equal to the adapter's exact warning text, and a clean line after a scan with no sources.